The README tells release makers to create their release key and sign the update description with the openssl command. Nothing checks that this procedure produces something the updater accepts. Today's tests sign inside the test code, so a mismatch in key format, signature encoding or what bytes get signed could slip through until a real release is refused in the field. I want a test that follows the documented openssl steps end to end and confirms the release installs and the new version starts.

The existing UpdaterRun tests, such as SignedNewerPackageReplacesTheFolderAndStartsTheNewVersion, feed the updater a description and signature that the fixture produces itself. That proves the updater agrees with our own signing helper. It does not prove the updater agrees with the openssl tool the README points makers to. The fixture exposes trustedKeys, signature and description, plus Offer(NewVersion()), so I can drop in externally made material and reuse everything else.

I will add a small helper that runs openssl through QProcess with the given arguments. It returns the standard output, or std::nullopt if the process does not finish within 60000 ms, does not exit normally, or exits non-zero. The test generates an Ed25519 key with genpkey into the scratch folder. It exports the public key as DER with pkey, takes the last 32 bytes in base64 as trustedKeys, writes the offered description to a file, and signs that file with pkeyutl -sign -rawin. The signature goes in base64 with a trailing newline, which is what a maker saving openssl output to a file would probably end up with. It is worth a look at the README to confirm these are the exact commands it shows. If the README differs, the README or the test should change so they match.

Edge cases: build machines may lack openssl, or carry a version without Ed25519 or -rawin. If key generation fails I use GTEST_SKIP so the suite does not go red for an environment reason. Failures after key generation are real problems and use ASSERT. The test pins down that RunUpdater() returns tovup::CUpdater::Updated, printing the log on failure, and that StartedVersion() is "v2".